When a background job checks for updates and is asked to stop, the HTTP query to the update server keeps running until it finishes or fails. The job cannot end promptly, so shutdown or cancellation waits on the network. A job's stop request should end an in-flight update query at once. Callers that are not jobs should behave as they do today.

Right now checkVersion builds a cHttpRequest, hands a cPlainDataReader to cHttpTransport::processRequest, and waits for the body. The reader only collects data: onHeaderDone accepts the header, and onData appends bytes up to kMaxAnswer. Nothing inside the transfer knows about the job that started it, so a stop request can only take effect after the request returns. The reader's base class has a virtual abortRequested hook. Overriding it is the natural route, because the transport probably polls it during the transfer. That beats making onData return false, since onData only runs when bytes arrive and a stalled connection would never reach it.

I'll give the reader a const cJob* owner, defaulting to null, and have abortRequested return true only when owner is set and owner->haveToStop() is true. checkVersion gains a trailing owner parameter, defaulting to nullptr, which keeps existing callers unchanged. Only a forward declaration of cJob is needed in the header. The job code that runs the check still needs a look so it passes itself in. A test should pin down that a null owner never aborts and that a stopping owner makes processRequest fail, so checkVersion returns false.